The function that finds where HTML nests too deeply is one long loop that mixes three jobs: scanning the source for tags, deciding whether a start tag opens an element, and tracking which byte ranges get cut. Its cut state lives in loose locals and a lambda, and the cut-opening check is written inline apart from the cut-closing one. It is hard to read and risky to change. I want it split into clear parts while every cut it returns stays exactly the same for any input, so later work on it is safer.

Today `nesting_cuts` does everything in a single while loop over `source.find('<', i)`. It skips comments, `<!`/`<?` constructs and bogus `</` comments, reads a lower-cased name, finds the tag's `>` with `tag_end_from`, and then acts on the tag against `OpenElements`. An end tag goes through `close_at_end` and may close a cut at `i`, just past the `>`. `plaintext` stops the scan. A raw-text element jumps to its closing tag. Any other start tag runs `close_before_start`, may close a cut at the tag's start, and is skipped if it is void or ignored, or self-closing inside or of svg or math. Otherwise it is pushed, and it may open a cut once the depth exceeds `max_depth`. The cut state is a `cutting` flag, `cut_begin` and `cut_level`, and the loop also holds the lambda that closes a cut. A cut still open at the end runs to `source.size()`.

Nothing is broken here. The issue is tangling. The tokenizer hides the tree logic, and opening a cut is inline code while closing one is a lambda, so the pair is hard to check against each other. I plan three pieces in an anonymous namespace. The first is a tag scanner that returns an optional tag: its start, where its name ends, its `>`, and whether it is an end tag. The second is a small class holding the ranges and the open cut, with begin, end and finish operations. The third is a predicate for whether a start tag opens an element. `nesting_cuts` then reads as the tree-building steps alone.

The scanner keeps `i` and `name` as reference parameters rather than returning them. The raw-text branch still needs both: it searches for `"</" + name` from `i`, and an end tag closes its cut at `i`. Reusing the one string also avoids an allocation per tag. I considered a full tokenizer object or an iterator, but it would add more machinery than this one caller needs. Every `break` inside the old scan becomes `return std::nullopt`. The outer loop then ends just as before, and the leftover cut is still flushed, so an unterminated comment, doctype or tag still turns the rest of the source into text.

I have to keep the order of operations exact. `cuts.end_if_shallow` must run after `close_at_end` or `close_before_start`, with the depth at that moment. The begin check must run after `push`. The self-closing test stays `end > name_end && source[end - 1] == '/'`. In the new predicate, `last_of_kind(Foreign)` is still read after `close_before_start`, as it was. The element's kind is now looked up at that later point rather than before `close_before_start`. That is probably the same value, since `kind` seems to depend only on the id, but I need to confirm `OpenElements::kind` is not affected by popping.

The finishing call is rvalue-qualified so the ranges are moved out once, and the cut level is still `depth - 1` at the tag that went one too deep. No callers change. `without_deep_nesting` still takes the returned ranges as before.

The existing tests for cuts should pass untouched, and that is the main check. I also want cases that pin the seams I am moving. The first is an unterminated comment after a deep start tag, where the cut runs to the end. Then a self-closing tag inside `svg` against one outside foreign content. Then void elements that never count toward depth. Finally an end tag that brings the depth back down, where the cut must end just after its `>`, not at its `<`.